After saving a feedback report, the confirmation alert offers a "show folder" button. Today that button only asks the desktop to open the folder. On systems with no file manager, or none registered to open folders, nothing happens. The user gets no feedback and has no way to find the report they were asked to send. When the folder can't be shown, the app should say so and tell the user where the report is. It should name the folder and give the file's full path in a form that is easy to copy.

Right now presentOutcome builds the "saved" alert and captures only the folder path. Its "show folder" action calls QDesktopServices::openUrl on a file URL for that folder and ignores the result. On a desktop without a file manager that call quietly does nothing, so the button looks broken and the user is left with only the path embedded in the message text. The feedback flow depends on the user actually locating the file, so this dead end matters.

I'll route the action through FolderOpener::open, passing the folder, the presenting view controller and a fallback callback. The fallback presents a second alert built by a local helper. Its message carries the folder with native separators. A read-only text field holds the full native file path, pre-selected so a single copy grabs it, and there is a plain OK. A read-only line edit is a better fit than a label because selectable, copyable text is the whole point. Putting only the folder in the message keeps the text short. I'm assuming FolderOpener::open calls the fallback when opening fails; that contract still needs a look.

The action can fire after the presenter has gone away, so I capture it as a QPointer. The button handler bails out if the pointer is null. The fallback lambda uses the same pointer, but it doesn't check again before presenting, so I should make sure FolderOpener only runs the fallback while its presenter is alive. Two new localisation keys are needed for the no-file-manager title and message, and the message takes the folder as %1. A test should check two things. When opening fails, the fallback alert appears with the native absolute file path, read-only and selected. When opening succeeds, no second alert appears.